The benchmark for zoom gliding and zoom-floor redraws no longer matches how the code is laid out. The code it reaches into (shell, movement input, world zoom) is being regrouped into broader modules, and the setup call that wires a game has been renamed. The benchmark should build and run against the new layout, measuring the same work as before.

Today both benchmarks, BM_ZoomGlideToItsEnd and BM_ReDrawZoomFloor, pull in the narrow headers movement/input.h, shell/flags.h, shell/shell.h and world/zoom.h. They prepare the game with RegisterTimers followed by InitialSetup. After the reorganisation those headers are folded into umbrella headers: movement/movement.h, core/flags.h, app/app.h, core/core.h, newgame/newgame.h and world/world.h. RegisterTimers gives way to WireGame, which the test fixture, main and the other benchmarks now call. Until this file catches up, the benchmark target won't compile.

I'm keeping the change mechanical. I swap the includes for the new module headers and swap RegisterTimers for WireGame in both setups, and I leave the timed loops alone. That way the numbers stay comparable with earlier runs. InitialSetup presumably now comes from newgame.h and the flags from core/flags.h. I include app.h, core.h and newgame.h together, as the other files do, rather than guessing which one holds each symbol. A successful build plus unchanged per-iteration timings is the check. There is no new behaviour to test.